Only the scheme panel's export dialog refuses a scheme name that is too long. Other paths that store a name in the scheme list or use it for file names accept a name of any length, and may then produce file names the file system rejects. Every entry point should refuse names over sixty characters, with the same message.

Today checkSchemeName checks the UTF-8 encoding and then isValidSchemeName, and it has no limit on length. The limit sits in the scheme panel as schemeNameLengthProblem, which compares QString::size() against 60 before exportScheme is called. So appendSchemeName and any other caller of checkSchemeName pass long names through. QString::size() also counts UTF-16 units, not characters. I am moving the limit into checkSchemeName, right after the encoding check, so the name is known to be valid UTF-8 when I count it. Counting bytes that are not continuation bytes, (c & 0xC0) != 0x80, gives code points. The constant kMaxSchemeNameCharacters = 60 goes in the header so callers can see it, and the message text is kept.

The panel's own check goes away. It probably shows the core refusal through its existing status path, but that still needs a look. The test should pin down both sides of the limit. Sixty copies of 甲 must be accepted. Adding one more character must fail appendSchemeName with BadText and leave the list file unchanged.